Under wine's console in a terminal there is no Ctrl-Break key. Ctrl-\ comes through as the byte 0x1C, and today the console ignores it or treats it as an ordinary key. A user should be able to press Ctrl-\ to break a running program, as the quit key does on a terminal.

Today keyOfRecord gives breakKey only when the record's virtual key is cancel. Everything else that is pressed goes on as a key, or as nothing. Under wine the terminal sends the byte 0x1C for Ctrl-\, and wine's console turns it into a record carrying that character, so the break never reaches the program. I could match the US layout's virtual key 0xDC with Ctrl held. Matching the character 0x1C is simpler and fits better, because the character is what the terminal sends and it does not depend on the layout. So the check on cancel also accepts character == 0x1C, through a named quitCharacter. The check comes after releases are filtered out, so a release of Ctrl-\ stays none. The header comment describing breakKey needs updating to match.

The unit tests should pin down that Ctrl-\ breaks with either the left or the right Ctrl held, and that its release gives none. The end-to-end driver should gain a "Ctrl-\" key name. It should write Ctrl down, the 0x1C key record and Ctrl up, which is probably how wine's console surrounds that byte.